When a parameter that should be a number holds something else inside a macro, the warning names only the line in the macro's file. If the macro is used in several places, the author gets one line and cannot tell which use caused it, or that others did too. Each use of the macro should produce its own warning, naming the macro and the file and line where it was used, while a line that runs again from the same use still stays quiet. The author-mistake tests should also stop expecting that a reload re-tells every mistake afresh.

Today a "not a number" warning is keyed by its place, meaning the file and line the tag stands on and the parameter's name. In the case "[big]\n[big]\n[stop]\n", both uses run the same tag at macro.iet(2). The second use finds the place already taken, so only "macro.iet(2): [font size="long"] …" is written, with no hint of the call. The cause is that the place a warning is told for never includes the macro use it came through. I want the text to gain a suffix, ` (in the macro "big" used at main.iet(1))`, and likewise for main.iet(2). The two uses then differ and each gets its own line.

The simplest route seems to be making the use site part of what is written, and probably part of what is counted as one place. I don't want to forget places between uses, because the repeated-line rule ("the same line run again says nothing more") must still hold for a loop inside one use. The limits class is also moving to "a place is taken once in a run", which it counts against the kind's hundred. It also treats a file spelt "./A.iet" as "a.iet". So I need to check how the macro use is passed into the place key without breaking those bounds. Nested macros are an edge case. I will probably name the outermost or the nearest use, and I need to decide which before writing the text.

Because places and lines are now taken once in a run rather than forgotten, the test "AReloadTellsTheCountsSoFarAndThenTheMistakesAfresh" no longer describes the behaviour. It expected the unknown-tag line once more and the font warning again after `ReloadScenarios`. With once-per-run it would fail, so it goes. Its other claim, that the counts so far are told at reload, may deserve a narrower test later. That still needs a look.

The updated case should fix the exact two strings, in order of use. The macro-free cases in the same table must keep their plain text with no suffix, so I can see the suffix only appears when the line runs inside a macro.